When fallback pages are built from stray streams, a stream whose filters decode to nothing is still checked against its raw stored bytes. A stream marked /FlateDecode that fails to inflate can therefore be taken as page content. Streams whose filters give nothing should count as having no content, so that undecodable data never shows up as a page.

Right now, build_fallback_pages_from_streams decodes each non-XRef, non-ObjStm stream. When decode_stream returns nothing, it falls back to obj.stream and asks looks_like_text_content_stream about those raw bytes. That made sense while the inflater handed back its input whenever nothing decoded. The decoder is now changing so that Flate data that fails at its first byte gives empty output, and data cut short gives the bytes decoded up to the cut. Page content assembly now skips empty results instead of using stored bytes. Keeping the raw-byte fallback here would make fallback pages disagree with that.

So I test only the decoded bytes. An empty result is just not a content stream, whatever the raw bytes look like. It is tempting to keep the fallback for plain operators wrongly labelled /FlateDecode. But page_content_checked would then give nothing for such a page, so the fallback list would hold streams with no content. A test should pin this down: a stream holding plain "BT ... ET" text under /FlateDecode must not become a fallback page, and a truncated Flate content stream still should, from its partial output.